The File menu's New, New frameset, Open, Save and Save As commands do nothing, and closing the window never asks about unsaved text. Edits are silently lost on exit, and there is no way to start, load or write a document. The commands should behave as in the legacy editor. New and New frameset fill in the standard HTML skeletons. Open loads a file. Save writes to the current name, or asks for one when the document is untitled. When text is unsaved, New and closing ask whether to save it. A failed or cancelled step must leave the current document intact.

Right now every method of DocumentCommands is an empty stub, and closeQuery unconditionally returns true. So the menu items are dead and the window closes without a word. save and saveAs are void. Callers such as closeQuery and the new-document path need to know whether a save actually happened, because the user can cancel the save dialog. I will make both return bool and update the header. Any other callers of save and saveAs probably just ignore the result, but they still need a look.

The unsaved test is the same in three places, so I will put it in one helper, hasUnsavedText. It requires a non-empty memo1 and doc.modified. New and New frameset differ only in their prompt and skeleton, so they share startNew. The frameset prompt keeps its blank before the full stop, and the code says so in a comment so nobody tidies it. Both skeletons are built as line lists joined with linebreaks::crlf(), which matches what the buffer writes. On Cancel nothing happens. On Yes I go through saveAs, and if that dialog is cancelled the text is not replaced. Otherwise I clear the buffer, set the untitled name and window title, load the skeleton, and mark the document modified with launchWroteFile cleared. New goes through saveAs and not save, since the document is being abandoned either way.

The ordering matters for failures. Open calls loadFromFile before touching anything else. That call throws AppError on an unopenable or oversized file, so the old text, name, title and snapshot stay consistent. Writing goes through filewriter::writeFile and throws AppError with "Cannot create file %1: %2" on failure. In saveAs the name, modified flag and title are only updated after the write succeeds. saveDlgFileName is updated before the write, so the dialog offers the chosen name again next time. The save dialog uses htm as its default extension and does not confirm overwrites. openFilter and saveFilter are referenced here, and I still need to check that they exist with the expected filters. save falls back to saveAs when the name is the untitled one, and also when it is empty. An empty name can happen if start-up stops before naming the document.

Every successful load or write copies memo1's bytes into memo2 as the snapshot. closeQuery depends on that. On No, if the document has a real name and a preview has written the declined edits into the file (launchWroteFile), I restore memo1 from the cp1251-decoded snapshot and save it. That way the file gets back its last loaded or saved content. On Yes the result of save decides whether the window closes. Cancel, and Ok for completeness of the switch, keep the window open.

Other pieces move with this. EditorBuffer gains a shared capacityMessage so callers can recognise the oversize error. Start-up is filled in around the same state. The options command now opens its dialog. The document commands rely on memo2 being the snapshot buffer and on window being set in AppContext.

Tests should pin down the exact skeleton text for both variants, CRLF joins included. They should check that Cancel, or Yes followed by a cancelled dialog, leaves the text untouched. A failed Open must keep the previous name, title and modified flag. A failed write must throw and leave doc.fileName and modified unchanged. An empty file name must route Save to the dialog. closeQuery must return true without asking when the text is empty or unmodified. Finally, the No path with launchWroteFile must rewrite the file from the snapshot.